Some test files wrap single `EXPECT_*` assertions in bare `if` statements, such as the `SelectProject` check and the exit-code and timing checks in the main form tests. These forms probably make the compiler warn about an ambiguous `else`, which clutters the build or breaks builds that treat warnings as errors. Each guarded assertion should be unambiguous while testing exactly what it tests today.

In `ChangesThatCannotBeSavedAreToldInDutchAndBlockNothing` and `TheCommandSeamTellsTheStatusAndTheErrorTextLater`, the test guards a lone `EXPECT_EQ` or `EXPECT_GE` with an unbraced `if`. These are the `moduleIds()` check for `SelectProject`, the `toldAfterMs` check for a program still running, and the exit-code check for a finished, failing program. GoogleTest's assertion macros expand to an `if`/`else` construct of their own. Nesting one under a bare `if` is probably what triggers the dangling-else warning from compilers.

The fix is to put braces around each guarded assertion so that nesting is explicit. I could rewrite the guards as a combined `EXPECT_TRUE(!cond || ...)`, but that would lose GoogleTest's value-printing on failure, so braces are better. The conditions and expected values stay the same, so no new test is needed. The existing cases must simply pass as before. The same pattern, with a real `if`/`else` around `EXPECT_TRUE`/`EXPECT_FALSE`, exists in the `DataPacket` `ChangeLogVariants` test, and I am bracing it at the same time. Other test files are still worth a search for the same pattern.